The rules for a few device facts are written out separately in several places, and the copies have drifted apart. These are which sensors take separate X and Y DPI values, how many DPI levels are in use, and when the mode is sent as a command (including the fixed second-mode rate on FW15 firmware). For example, the profile writer gives zero levels for a zero or negative count, while the DPI page and the command line raise it to one. Every place that writes or shows DPI and mode data should follow the same rules, so the device, the page and the command line agree.

In the profile writer, SeparateXY checks bSeparateXY and then compares the configured sensor against 0x9800 and 0x3360 directly. PatchGeneralData takes nLevelCount from pSensorCfg() and clamps it to between 0 and kDpiLevelCount, giving 0 when there is no config. WriteProfile sends the mode report when cfg.ZQ5730 is non-zero or cfg.FW15 is set, and on FW15 it first forces ReportRate[1] to 0x250. The other copies differ. The command line and the DPI page clamp the level count to at least 1. The device event view only caps it at the top. Each keeps its own list of the two X/Y sensor IDs.

I would rather move these facts into shared helpers than adjust each copy to match the others. The sensor X/Y test goes with the sensor chip data. The level count goes with DPI level handling. The mode-by-command test and the FW15 rate pin go with the apply checks. The writer then calls them, as the command line, the event view and the DPI page do. That way the general data written to the device uses the same level count the user sees, and a new X/Y sensor only has to be added once. Once the lower bound is shared, I need to look at what this writer does with a count below one, since it used to yield 0 here.

The edge cases are a missing sensor config, a zero or negative nLevelCount, a count above kDpiLevelCount, and FW15 with ZQ5730 unset. Tests should check the shared level count at those bounds. They should check that only the two sensor IDs report separate X/Y. They should also check that the mode report still fires for ZQ5730 or FW15, with ReportRate[1] set to 0x250 only on FW15 before SetMode is called.